When no sound server or card is available at the first play, the player falls back to silent playback and never tries again. It should retry the sound output at the next play or resume. It should also let callers ask whether sound is actually reaching an output, so users can be told once that playback is silent.

Today the audio output opens only at the first Start(). If SDL cannot open a device, it starts a silent clock thread and sets m_opened. After that, OpenOnce returns early forever. A sound server started later is ignored. A device lost mid-session is never noticed or reopened. The destructor closes the device, quits the SDL audio subsystem and joins the clock inline, so none of that can be reused. I want OpenOnce to reopen whenever the output is silent.

To do that I split the teardown into CloseSdl, which also clears m_sdlInit so the subsystem can be initialised again, and EndClock. EndClock joins the clock and resets m_quit and m_running so a later clock can start clean. I also add a public HasSound(). It returns true before the first try. Otherwise it returns true only if a device exists and SDL does not report it as stopped, since a lost device reads as stopped. Edge cases: a failed retry must call CloseSdl and must not spawn a second clock while one still runs. A successful retry must stop the clock. The media device interface needs HasSoundOutput, and the transport should probably use it to tell the user once per silent stretch. A transport test should pin down when that notice appears.